The new-window pairing sometimes hands a stale answer to the wrong popup request. When a window keeps firing requests of one event kind, its old answers never expire, so a later request of the other kind takes an old answer and is never decided. Also, when a decision is slow, such as a prompt the user takes a while over, answers to requests from other windows that arrived meanwhile can be dropped before their second events come. Each request should be decided exactly once, whatever the timing.

Today `NewWindowPairs` keeps each answer with a per-window `heard` time. `Hear(window)` drops answers whose window has been quiet for longer than `kPairWindow` and refreshes the rest of that window. A request of the same kind leaves the answers alone. So a window that keeps raising only one kind keeps refreshing its answers forever. If it later raises the other kind, for example because the browser switched, that request pairs with a long-answered one and skips the decision. The reverse failure comes from a decision that outlasts the pair window. When it records, `Hear` finds that the nested answers of other windows are already "quiet" and erases them before the browser raises their second halves, which it does only after the outer answer.

I want the expiry tied to what the browser actually guarantees. It raises a request's second event before anything else of that window, unless a decision of that window is still running. So an unpaired `Take` should forget that window's answers unless one of its decisions is running. That needs `Begin` to take the window and track running decisions, and `Record` to drop one entry. The time-based clearing becomes global: one `heard_` stamp, refreshed by every request event and every decision begin or record. Everything is cleared only when nothing is running and the quiet gap exceeds the pair window. `Record` hears before removing its own entry, so a long decision forgets nothing. I considered simply lengthening the window, but no constant fits an unbounded prompt.

In `IE_Class::OnNewWindow`, the record must happen however `decide_` exits, or a stale running entry would block forgetting forever. A scope guard that records in its destructor handles that. Tests with a fake clock should cover several things. A window raising one kind repeatedly, then the other, gets decided. A slow outer decision with a nested answered request of another window still pairs that request's second event. A decision that exits early still records its answer and stops counting as running.